Several benchmark files each carry their own copy of two helpers. One times an external shell command as the best of N runs. The other runs a Python/PIL snippet and reads back the seconds it prints. The copies have already drifted: one of them handles closing the pipe in a different order, and the repeat counts are hard-coded inline. I want each kind of timing written once and shared, so every benchmark measures and reports failures the same way.

At present, each benchmark's timeCommand loops a fixed number of times: 3 in this file, 5 in the resize one. Each pass runs std::system on the command with output sent to /dev/null and checks the result against zero. It times the pass with steady_clock and keeps the minimum in a best variable that starts at 1e9. The PIL benchmarks each popen "/usr/bin/python3 -c" with the script, fscanf a double, and pclose the pipe. The point benchmark orders its pclose calls differently from the others. I will move both patterns into a shared bench namespace in a BenchSupport header: bestOfCommand(command, runs) and pythonSeconds(script). Each returns an optional seconds value that is empty on failure.

Returning an optional keeps benchmark::State out of the helper. Each caller still chooses its own SkipWithError message, "failed: " plus the command or "python3 with PIL is not available", and then calls SetIterationTime with the dereferenced value. The repeat count becomes a parameter, so the 3 and the 5 stay as they are per file. The helpers have to keep the current behaviour. The first non-zero exit ends the timing with no value. The pipe has to be closed whether or not parsing succeeds, including when popen gives a pipe but fscanf fails. With <chrono> no longer used in these files, its include goes. The other three-run and five-run users, and any other Python benchmarks, probably need the same change. A test should check that a failing command yields no value and that a successful one yields the minimum duration.